Script forms are gaining real dialogs (text input, memo, font, colour, file choice), and text typed there arrives as UTF-8. Today the only way to turn it into Shift-JIS quietly replaces unrepresentable characters with "?". Callers need to know when an exact conversion is impossible, and to step through UTF-8 text one character at a time.

Right now the header offers only SjisToUtf8 and Utf8ToSjis. The latter never fails: any character with no CP932 form becomes "?". That is fine for display, but a text-input or memo form that stores what the player typed into a script variable should not silently corrupt it. The form probably has to refuse or flag the input instead. So I want a second, strict conversion that reports failure. I'd rather not change Utf8ToSjis, since existing callers depend on it never failing. The strict form returns bool and writes into an out-string. It takes the ASCII fast path when it can; otherwise it uses a thread_local CP932 converter and treats any nonzero Convert result as failure. On failure the output is left undefined.

I also need Utf8CharLength, so that input code can trim or walk the text by whole characters. It returns 0 for an empty text, and the existing sequence-length helper probably gives 1 for a malformed lead byte, so a loop always makes progress. Tests should pin down a few cases: ASCII passes through; kana convert; a character outside CP932 (an emoji, say) returns false; malformed UTF-8 returns false; and the lengths come out as 1, 2, 3 and 4, with an empty text giving 0.